FieldByName can return the wrong field when a caller keeps a name's characters in its own buffer and edits them in place between calls. The same buffer then answers with the field found for its earlier letters. Lookups should always go by the name's actual letters.

FindField first asks `sameNames`, a 64-slot `SameTextMemo`. Its comment says it knows a literal name "by where it lies, without summing its letters". On a miss it asks `seenNames` (`RecentNames`), then `fieldOfName`, and it records a found field in both memos. The fault is that position-keyed memo. A `QString::fromRawData` over a buffer the caller rewrites keeps the same address while the letters change, so `sameNames` hands back the field it stored for the old text. I could try to detect the change, but that means reading the letters, and reading them is the very cost the memo exists to skip.

So I am dropping `sameNames` altogether, along with its member, its include and its clearing in `bindFields`. FindField becomes a letter-keyed `seenNames` lookup with `fieldOfName` as the fallback, and it still remembers only non-null results. A test should fix that a mutated raw buffer switches between fields and then returns correctly to the first one.